In the open-tables screen the table icons come in text order: "12" and "27" come before "3". The grids beside them list tables by number ("3", "12", "27", "30"). The icons should follow the same numeric order so that both views match and a table is easy to find.

The qyMesa query in TdmzDados reads vw_pesquisa_mesa with "order by nome". Because nome is text, the database sorts it character by character, which puts "12" before "3". The icon list is probably filled straight from this query in its row order. The grids already show tables by number, so the two views disagree. Re-sorting in the widget would fix one screen but leave every other consumer of qyMesa in text order. Casting nome to an integer would fail on any table whose name is not purely numeric. So I am ordering the query itself by a natural sort key on nome: numbers compare as numbers, and mixed or alphabetic names still get a stable order. I still need to confirm that natural_sort_key exists as a database function in the schema and in the test database.

The select list and setReadOnly stay as they are. The TfmSitMesa test already fills tables "3", "12", "27" and "30" and checks the grid order. It should also check that lvMesa's item texts come out in exactly that same order.